The sparse node-to-element slot map lets any caller create entries just by indexing it, because the public mutable accessor silently adds a missing pair as 0. A plain lookup can therefore grow the pattern by accident. Only the code that builds the topology should be able to add or set entries. Everyone else should be limited to reading.

Right now the class has a const lookup that returns 0 when element e is missing at node n. It also has a public non-const operator()(n, e) that scans count_(n) entries and, on a miss, creates the entry as 0 and returns a reference to it. Because both are spelled the same way, a caller holding a non-const object gets the creating version. A read that should report "absent" can then insert a zero slot and change count_(n).

I rename the creating accessor to entry and move it under private, so the private section now begins with entry, ahead of check. In its place I add one public insert(n, e, slot) that assigns through entry. Deleting the mutable accessor outright is not enough, because the builder really does need add-or-update. Keeping a private reference keeps the scan logic in one place. Every call site that writes through operator() has to switch to insert. I still need to check whether any non-const reads relied on the creating overload. A test should show that a lookup of a missing pair returns 0 and leaves the count unchanged, and that insert both adds a new pair and overwrites an existing one.